The check command does not report on what a download would actually send. It only swaps in the product's sample rate and leaves the coefficient tables as they are in the file. Check should judge the tables a download sends, with an --as-stored option to judge the file's tables unchanged.

Today the check callback loads the design, overwrites rec.Fs with sample_rate_for_product for the chosen product, and passes the record to dsp::check_setup. The stored coefficient tables were probably designed at the file's own rate. The amplifier plays what the parameters say at its own rate, so check ends up judging a mix: new Fs, old tables. That can raise or hide warnings that have nothing to do with what the amplifier receives.

I don't want check to carry its own copy of the "what goes to the amplifier" rule. I'll call a shared design_for_product(rec, product, as_stored) declared in the common header, with add_as_stored_flag registering the same flag. That way check and the download path, which I still need to confirm uses the helper, cannot drift apart. One thing needs a look: whether as_stored still sets Fs to the product's rate or leaves it as stored. JSON output and the exit status 3 on Amber stay as they are. A test should take a file whose rate differs from the product's and check that the report follows the redesigned tables by default and the stored tables with --as-stored.